Interrupting `vnk save ... --map` with Ctrl-C before the first pass finishes should still leave a map that a later run can resume from. Today that early-interrupt case is mishandled, and the rescue test does not reliably reach it.

In `Save`, once something has been written and a map was requested, the map text comes from `FormatMapFile(report.states, report.passes)`. If the user cancels during the first pass, `report.passes` is probably still zero, even though `report.states` already records what was read. A map written with zero passes likely does not describe that work in a way a resume can use. I plan to clamp the count with `std::max(report.passes, 1)`, which needs `<algorithm>`. I am doing this at the call site rather than inside `FormatMapFile`, because the interrupted save is the only caller I know of that hits this. Other callers of `FormatMapFile` should still get a look.

The test `CtrlCWithAMapKeepsWhatWasReadForAResume` sends SIGINT after `sleep 1`, with reads slowed by the shim through `VORNAK_TEST_SLOW_READS`. At "2000" the first pass may finish before the signal arrives, so the zero-pass path is not reliably exercised. Raising the value to "4000" makes it much more likely that the interrupt lands mid-pass. The test should pin down that the interrupted run still writes a map, and that resuming from it keeps the bytes already read.